Several library source files each carry a private helper named Quoted that wraps text in apostrophes for SQL. The copies have drifted apart. Most double embedded apostrophes, but the statement-building one swaps them for accented apostrophes instead. Because they share a name, a reader cannot tell which treatment a call gets, and a new caller could pick the wrong one. I want one shared pair of quoting helpers whose names say which treatment applies, used everywhere. The SQL each caller produces must stay exactly as it is today.

In the watched-folder code, the local Quoted wraps text in apostrophes after running it through DoubleApostrophes. It is used for the folder in SaveWatchedFolder, for the match in RemoveWatchedFolder, and for both bounds in BelowFolderCondition. That is the same treatment the statement-building file already gives paths through its own private QuotedPath. The attention, loudness and refresh code each keep a similar doubling copy. The statement-building file also has a Quoted that accents apostrophes, which it uses for titles and artists. So the same name means two different things across the project.

I will stop keeping copies. The plan is to make QuotedPath, and a text variant called QuotedText, public in the library's SQL quoting header. Every caller then says explicitly whether it wants a path (apostrophes doubled) or display text (apostrophes accented). Here, all four uses are paths, so each becomes QuotedPath. This matters for BelowFolderCondition. Its bounds are "F/" and "F0", with "/" for the root collapsing to an empty base. These are compared against Path values that the refresh code writes into SeenFiles. The comparison only works if both sides quote byte for byte the same way, so sharing one function keeps them in step.

Other changes go with this. The other files drop their copies too. The loudness store's Reason keeps the doubling treatment it has today. In the attention code, the already-accented reason gets wrapped through QuotedText rather than hand-built quotes; I still need to check that this gives the same result. I also need to check that this file includes the quoting header. Tests should pin down a folder path with an apostrophe being doubled, the exact text of BelowFolderCondition for "/" and for a normal folder, and a save-then-remove round trip on such a path.